When a procedure-call channel is read a second time in the same render count, it answers 0.0 and overwrites its float value. The status of that count's evaluation is lost. Chained call channels and hosts that read more than once then see "success" even after a failure or untaken inputs. Every later read within a render count should repeat the status of that count's due evaluation, silently.

Today Ubo_VanticPrcCall::GetFloat checks CheckRenderCount. When the read is not due, it calls SetFloat(kPrcStatusOk) and returns 0.0. A second reader in the same frame therefore gets "ok" even when the first read failed or found inputs not taken. A procedure output written into the float value also gets clobbered. I'll keep the status of the last due evaluation in a member, _dueStatus. It is initialised to kPrcStatusOk in both constructors, not copied. The success path and the catch path of the due evaluation both set it, and a not-due read returns it without touching _value. Simply returning _value is not enough, because a procedure may have written an output there. The same member covers a loop of call channels: a channel re-entered during its own evaluation answers its previous due status, or 0.0 before the first one. The header comments need updating to match.

The property check in this file currently expects a not-due read to answer 0. It should instead require that such a read repeats the status of the last round. The unit tests should pin down several things. Repeated reads after executed, failed, no-procedure and inputs-not-taken evaluations all repeat their status. They add no messages and cause no executions. A chained call reads the upstream status whichever channel the host reads first.